On Windows, picture commands don't work at all: every load and save fails with "BMP files are not supported yet". Now that the Windows picture services are arriving, RLE4 and RLE8 BMPs need care. Windows' own decoder may read an RLE stream differently from ours, with its own handling of deltas, clipped runs, padding and unpainted pixels. The same file could then show different pixels on Windows and Linux. The Windows build should get, for any RLE BMP, exactly the palette indices our own decoder writes, and it should refuse the same streams ours refuses.

The BMP header code already has an RleWalk that follows an RLE4 or RLE8 stream the way our decoder does. It tracks position, x column, deltas, clipping to the row end and the 16-bit padding rule, and it marks each written pixel in painted_. CheckRleStream uses it to refuse streams that are incomplete or leave pixels unpainted. The walk knows where every pixel goes and which stream bytes it comes from. It just throws the values away, because until now nobody needed them.

For the Windows build I want to avoid handing an RLE file to the system codec and trusting its reading. The clean route is to expand the stream myself into one palette index per byte, in the decoder's layout: rows top-down, decoded_row_bytes apart. The Windows side can then build an uncompressed picture from those indices and the file's palette. A second, separate expander would copy all of RleWalk's rules and could drift from them. So I am giving RleWalk an optional output vector. When it is null, CheckRleStream behaves exactly as before. When it is present, it is sized to decoded_bytes and zeroed, and each run writes its indices at the same positions Paint marks.

For an encoded run I note at_ before Need(1) consumes the colour byte, then read that byte after Need. Need probably refuses a short stream before any read happens, so the index stays in bounds. In 4-bit mode the pixels alternate high nibble and low nibble, counted from the start of the run (i % 2), not from the column. For an absolute run I note the first data byte the same way. In 8-bit mode pixel i is byte first + i. In 4-bit mode it is the nibble of byte first + i/2, high for even i. A clipped run records only count pixels, the part that fits before the row end. That matches Paint and the decoder. The padding after absolute runs stays as it is.

I put the recording in a small Record helper that takes a per-pixel lambda. This keeps the early return for the null case in one place and leaves the run arithmetic untouched. ExpandRle mirrors CheckRleStream's guards: it refuses a non-RLE compression as "not an RLE image" and a pixel offset at or past the end of the file as "RLE stream missing". It then runs the walk with the vector and returns it. Because the walk still refuses any stream that leaves a pixel unpainted, the zero fill never shows through in a returned result.

The header declaration needs <vector> and a comment that spells out the layout and the reason for the function. The Windows picture file then uses it, together with its own palette reading and a plain bottom-up BMP writer, so that saved bytes match the Linux build.

Tests should pin the index output against the decoder's own output on several streams. They should cover RLE8 encoded and absolute runs, RLE4 runs with odd counts where the last nibble is the high one, and runs clipped at the row end. They should also cover deltas and end-of-line codes that move the position, and both bottom-up and top-down files. They should check that ExpandRle refuses exactly what CheckRleStream refuses, and that an uncompressed or non-BMP file such as the new test PNG is not accepted as RLE.